The pow log step does separate indexed table lookups for invc, logc and logctail, each a full gather. On lane sets where loading two adjacent doubles is quicker than two gathers, this costs throughput in one of the hottest paths of pow. The exp and log kernels are getting the same treatment. pow's log reduction should fetch its paired table entries more cheaply where the hardware allows it. Results must stay bit-identical.

Right now pow_log builds a small lambda that gathers from a uint64 table at `index`. It calls it three times, once each for LIBM_POW_LOGC, LIBM_POW_LOGCTAIL and LIBM_POW_INVC. Invc and logc are always used together at the same index. With the two tables kept separate, every lane set pays two independent gathers. Lane sets that provide gather_pairs could load both values with one paired access instead.

I'll declare a namespace-scope constexpr POW_INVC_LOGC built with `interleaved(LIBM_POW_INVC, LIBM_POW_LOGC)`. Then I'll call gather_two, which uses gather_pairs on the interleaved array with the index shifted left by one. Without that capability it falls back to two plain gathers from the original tables. This mirrors what log_table now does with LOG_INVC_LOGC, so the two reductions stay alike. Logctail stays a single gather, now written inline since the lambda goes away. I could interleave all three tables, but gather_pairs covers only two adjacent doubles. A three-way layout would need a new primitive, and logctail is needed only for the low-order part.

For correctness, the interleaving is constexpr and takes arrays of equal length N, so a size mismatch fails at compile time. The table index must fit after doubling, and `index` should probably stay well within range for that shift. A test should compare pow results bit-for-bit between a lane set with gather_pairs and the scalar or fallback path, across the whole table range. That means inputs that hit every index, including the boundary entries at 0 and N−1.